The calculator library contains a helper, Ergebnisfelder, that only the tests use. It cuts the CSV result line apart at every semicolon and ignores quoting, so a quoted field would be read wrong. Test support should not sit in the shipped calculator code. The tests should read the calculator's result columns the way a real CSV reader would and look each column up by name.

Today Ergebnisfelder takes Rechenspalten(), drops the first AnzahlEingabespalten names and writes one CSV row into a TextZiel. It then strips the line end and splits the text at each ';' into name–text pairs, relying on a comment that no result field holds a semicolon. The writer quotes fields that contain ';', '"' or line breaks, and fields with leading or trailing whitespace, so that split is fragile. The writer's output target is also becoming a callable that receives string_view chunks, and callers in the tests and fuzzers move to appending into a std::string, so this helper would need rewriting anyway. The only use is probably the test that compares the calculator with the window, so I delete the helper and the <algorithm> include that only its std::min needed.

In that test I write the header with Kopf(), then the result fields, the line end and Leeren(). I hand the text to the existing test CsvZeilen and take row 0. Without the header the reader could not map names. The comparison loop then uses contains/at by column name instead of scanning pairs. The test still has to check that each table cell with a result column of the same name equals that column's text after five leading spaces.